WebSession exposes its curl easy and multi handles as untyped void pointers. Callers must cast them back, and the destructor has to clean each one up by hand. I want the handles held as properly typed, self-cleaning owners. The exchange code should then receive those handles directly instead of the whole session. This matters because the casts are easy to get wrong and the manual cleanup is fragile.

Today WebSession stores handle_ and driver_ as void*. handle() and driver() return them raw, and PerformExchange takes a const WebSession& and static_casts them to CURL* and CURLM*. The destructor calls curl_easy_cleanup and curl_multi_cleanup explicitly. None of this is type-checked. I plan to move both handles into a small struct of owning pointers with curl-specific deleters, and the session will hold it through a unique_ptr. Keeping it behind a forward-declared struct keeps curl headers out of the session's public header. The destructor becomes defaulted and is defined in the source file, where the struct is complete. usable() moves there for the same reason.

PerformExchange will take CurlHandles& and call .get() on each member. Its null and abort checks stay as they are. The call site in WebRequest switches to session->handles(). Teardown order needs checking: members are destroyed in reverse order of declaration, so the easy handle should be released before the multi handle, as the old destructor did. The actual declaration order in the new struct still needs a look. A test should confirm that a session performs repeated exchanges and still reuses its connections. It should also confirm that a null handle still yields the empty result.